A bot that has a remote bomb out and stands on the cell diagonally beside it never sets the bomb off. That cell lies outside the blast's cross, so it is a safe place to trigger from. The bot seems to treat it as unsafe because its body reaches over the bomb's corner. It then wastes its bomb and its turn. I want a strong bot in that spot to set its remote bomb off and stay unhurt. I also want a test that holds this behaviour, so a later change to the bot's danger checks cannot break it quietly.

The arranged-position test already has a case where the bot stands beside its own remote bomb, with solid cells placed so that the row and column through the bot's cell are open. It checks that the bot sets the bomb off. That case builds the remote bomb inline: it sets `p.remote`, lights a range-3 bomb, marks it remote, sets `bombsOut` to 1 and puts the bomb's index at the head of `bombQueue`. Its check is a lambda: it reports "the bomb was not set off" while `bombsOut` is non-zero, and otherwise falls back to `unhurt`. I want a second case with the same setup and the same check. So I move the bomb setup into a static `remoteBomb(col, row)` helper on the fixture and the check into a shared `setOff` lambda. Copying them again would leave two versions that could drift apart.

The new case has a Strong bot stand at (6, 6) with the remote bomb at (5, 5) and no walls or solids around. The bot is diagonal to the bomb, outside its cross, though its body reaches over the bomb's corner. My guess is that the bot judges its own safety from every cell its body overlaps, the way `forCellsOfBody` walks them, and so sees itself in the blast. The fix belongs in the bot: it should ask whether a flame on a cell could really touch the player, not just whether the body overlaps that cell. The exact rule for that still needs a look against how flames hurt.

The test should pin two things within 300 frames: `bombsOut` drops to 0, and the player's health and lives are unchanged. Together these mean the bot triggered the bomb and did not walk into the flame. I keep the existing straight-line remote case as it is, so the diagonal behaviour is pinned alongside it.